The calculation display's output at time point 8, the end of a coupling iteration (KIE), is not pinned down today and may be missing or wrong. It should print a "KIE" line shaped like the other iteration-end lines, so users see every iteration boundary.

The StepAndIterationLines test walks through the time points that `zeigen` reports. Start of a global iteration step gives "GIA:\n" and its end gives "W GIE: (+), " plus `rest_leer`. Time point 7 gives "KIA\n", and the end of a time step gives "W ZSE: (+), " plus `rest_komma`. Time point 8 is skipped, so nothing checks what happens when a coupling iteration ends. I think the display code should treat it like the global iteration end. It should produce "W KIE: (+), " followed by the empty rest, and not the comma rest used for the time-step end. The display branch for 8 still needs a look, and I will fix it if it does not produce that.

I keep the literal 8, matching the literal 7 beside it, rather than adding a named constant only for the test. The new check goes before `mpm.bwiederholung` is set to false, so it runs in the same repetition state as the KIA and GIE checks. The test should pin down the exact text, including the "(+)" marker and the empty rest. The node and point tests change alongside this, but they are separate from the display.